The ranking unit and its neighbours lean on CPython internals, such as the private immortal-refcount constant and the private type lookup, which tie the extension to one interpreter's internal layout and risk breakage on other versions. The `from package import name` behaviour is also written out by hand in several places, so each copy can drift. Ranking behaviour and error messages should stay exactly as they are. The wanted state is to use only public API, to have one shared way of importing names, and to drop no-op setup steps from module initialisation.

Today `import_model_class` does `from sentence_transformers import SentenceTransformer` by hand. It builds a one-item fromlist and an empty locals dict and calls `PyImport_ImportModuleLevelObject` with `module_globals()`. Then it tries `getattr` on the module. On AttributeError it falls back to looking up "sentence_transformers.SentenceTransformer" in the module dict, and if that is missing it raises ImportError "cannot import name ...". The module body's `import_names` repeats the same sequence almost line for line. The only real difference is that it loops over several names and binds each one as a global. Two copies of import semantics is one too many, so I am moving both into shared helpers in a statements header. `import_from` does the import call with a fromlist. `imported_name` fetches one name with the submodule fallback and the same ImportError text.

With those helpers, `import_model_class` comes down to two calls, and `import_names` becomes a loop over `imported_name` plus `bind_global`. The helpers take plain `PyObject*` names. So `import_names` changes from `initializer_list<Interned*>` to `initializer_list<PyObject*>`, and its callers pass `str_lru_cache` and the other names directly, not their addresses. That is probably fine because `Interned` already converts to `PyObject*` where it is passed to API calls. I still need to check that `import_from` passes the module's globals the way both old call sites did, since one used `module_globals()` and the other `globals_dict`.

The second problem is the type objects. `record_builder_type` and `function_type` are zero-initialised and then filled in at ready time. That path calls `Py_SET_REFCNT(&type, _Py_IMMORTAL_REFCNT)` to mimic a static type, and that constant is private. A static designated-initialiser definition with `PyVarObject_HEAD_INIT` gets the correct static-type refcount from the public macro, with no need to name the constant. I could keep the runtime filling and just drop the refcount line, but then the type would sit at refcount zero. That is worse than before.

So `record_builder_type` becomes a full initialiser that names exactly the same slots as before: name, basic size, dealloc, repr, getattro, flags, doc, traverse, clear, iter, iternext and getset. It has to be defined after `builder_getset` and the builder callbacks. The early plain definition therefore turns into an `extern` declaration, so the code that creates builders can still refer to it. Designated initialisers must follow the field order of `PyTypeObject`, so I am writing them in that order. Every slot I leave out stays zero, which was the reason the old comment gave for filling fields by hand. `ready_ranking_types` then reduces to checking `Py_TPFLAGS_READY` or calling `PyType_Ready`, so calling it twice stays harmless.

Two smaller things go with this. `ready_ranking_closure_types` only returns true, so I am deleting it along with its call in `run_module_body`. In the file-reading unit, `special_method` uses `_PyType_Lookup`. I am replacing that with a walk along `tp_mro`, using `PyType_GetDict` and `PyDict_GetItemRef`. It keeps the with-statement lookup order and raises AttributeError(name) when nothing is found. That unit's list, tuple and iterator walk also moves into a shared `for_each_item`. That helper still has to tolerate `is_file` mutating a list while it is being walked.

Tests should cover these cases:
- `SentenceTransformer` resolved as a module attribute.
- `SentenceTransformer` resolved only through a "sentence_transformers.SentenceTransformer" entry in `sys.modules`.
- The exact "cannot import name" ImportError when both are absent, with the failing line still reported.
- The `functools`, `pathlib` and `typing` imports still binding their globals.
- A record builder that still iterates, reprs, and exposes `gi_code` and `gi_running`.
- Both types surviving repeated readiness checks and module reloads without refcount trouble.